The store benchmarks do not measure what users actually experience. The search benchmark runs a search on subscriptions with no ordering and looks up full names cycled per iteration. The app's pages, however, show ordered results, and users type short prefixes. Nothing measures members search at all. Nothing measures how a sale behaves while live listeners follow the subscriptions page, or how long the event loop freezes while a large batch commits. I want benchmarks that reflect real use: ordered searches by typed prefix on both pages, a sale's cost and visible latency under listeners, and the loop stall during a big batch.

Today BM_LookupBySearchTerm builds an array-contains query on "search_terme" in the abonnements collection with limit 25 and no orderBy. Each iteration it rotates through members via searchTermOf((i * 7919) % shape.membres). Every term is a whole member name, and the result order is whatever the store returns. The real subscriptions page sorts by createdAt, newest first, and the members page sorts by nom. Ordering inside a filtered query is exactly where the cost may lie, so this benchmark can look fine while the page is slow. It also never tries a one- or two-letter prefix, which can match a large share of the store.

I will replace it with a shared searchBench parameterised by collection, order field and direction. BM_SearchSubscriptions and BM_SearchMembers will be thin wrappers around it. A second argument picks the typed term from a small table: "d", "di" and "diallo", which are one letter, two letters and a whole name. The comment will note that a one-letter prefix is shared by about a tenth of the store. Running one fixed query repeatedly is right here, because the question is the cost of a given term at a given shape. A warm-up get keeps the first index build out of the timing. The label will carry the term so the rows can be told apart. BM_PeakMemory's search will also gain orderBy createdAt descending, so its memory figure covers the same query shape the page runs.

For the sale, I want two figures. One is the write's own time, which is what Google Benchmark times. The other is how long until a page listener on orderBy("createdAt", true).limit(25) shows the new document at its top, which I record in a counter with timing paused. A second listener on endDate >= now stands in for the hub's running subscriptions, and its answer count is reported too.

To build a realistic new subscription, I need the generator's document construction. I will move it into subscriptionOf(a, shape) in the store generator and call it with index shape.abonnements + i. That gives a createdAt later than every existing document, so the new sale tops the page. The bench documents get distinct ids and are removed afterwards so later benchmarks see the same store. Waiting uses a runLoopUntil helper that sleeps 1 ms through QCoro, capped at 10 s so a broken listener cannot hang the run.

For the loop stall, a LoopGapMeter uses a 1 ms precise QTimer and tracks the longest gap between ticks. It also takes a final tick when it is read, so a stall right at the end still counts. Building the 20,000-set batch happens outside timing. Only the commit runs under the meter, and cleanup goes in chunks of 500, paused. For comparison, an idle one-second measurement gives the gap the machine's load alone produces. Without it, a reader cannot tell store blocking from scheduler noise.

Registration uses ArgsProduct for the shape and term pairs. The listener and batch benchmarks get fixed iteration counts, 30 and 3, since each iteration is slow. Since the sale measurement depends on the page listener being notified for a change above its window, a docdb test that the page listener sees every change that alters its page guards that behaviour. A few lines in the aggregate benchmarks also get reformatted along the way.